When the program is installed in a folder whose path has characters outside code page 1250 (for example, a Cyrillic Windows user name), the first start stores the data folder's address in SERVER.DBF with those characters turned into "?". After that the data cannot be found. The program should refuse such a folder at startup, before it creates or stores anything. It should show a clear error that tells the user to move the program. Folders whose paths use Serbian Latin letters must keep working.

Right now MAIN goes straight into its pass loop. It reads the user and the server location, then enter_data_folder and the rest of the setup, which create FIRME and write SERVER.DBF. The data folder's address is built from osnovka::GDE_EXE() and stored in code page 1250. A character that code page lacks is written as "?", so the stored address no longer matches any real folder. Repairing it afterward is awkward because the bad value is already on disk. So the check has to run once, before the loop and before anything is stored. I can test whether the path survives a round trip: rt::to_cp1250 followed by rt::from_cp1250 must give back the same string. This is simpler than checking each character against a list of allowed ones, and it matches exactly what storing the path would lose. Letters such as č, ć, ž, š and đ survive the round trip and pass.

When the check fails, I show a C__GRESKA error box, passing "STOP" as its second argument, that includes the path on its own line, then throw QuitProgram(1). The header comment for MAIN needs a line about this early exit. A test should create a folder under a Cyrillic name and check several things: the program quits, exactly one error box appears with the path as line 1, no main window opens, and neither SERVER.DBF nor FIRME exists. The same test should then start from a Serbian-letter folder and confirm it starts as usual.